Writing a team table out in the old line format looks up every item's value from scratch: each item of each record goes back through the team's section and record. Whole tables are written at once, so that repeated lookup should go. The output must stay byte for byte the same.

Right now writeRows loops over the records and, inside that, over the line's items. writeItem then calls FieldOf(m_table.team(n), item.section, record, item.column) for every non-fixed item. That means the team is fetched again for each item. For manager, fielder and pitcher records, the record's Values vector is also picked out again by a switch, and for fielders and pitchers an at(k), for every column. RecordValuesOf now gives a whole record's values as a span, so I can fetch the team once per call and the span once per record. I then index that span by item.column. This is the same approach ForEachRecordValue takes for the problem scan.

The span only covers items whose section is line.records. Items from another section, and sections whose columns fill named fields, still fall back to FieldOf; in the latter case RecordValuesOf returns an empty span. Fixed texts have no value at all. So writeItem takes a pointer to the value, and null means fixed text. Indexing the span with [] skips the bounds check that at(column) used to make on the record's values, which is worth a look. A test should write tables that mix fixed text, padded items and cross-section items, and check that the bytes match the current output.